The benchmark window's "Defaults" button beside the frame-sizes field takes up room and adds a tab stop. An empty field should simply mean RFC 2544's sizes for the current configuration, and the field should show those sizes while it is empty. The space that frees up should go to the trial table.

Today the form header declares btnDefaultSizes and its handler btnDefaultSizesClick, and the layout table places that button next to edtSizes. The button's tooltip says it fills in "RFC 2544's sizes for the configuration's stream". I want an empty edtSizes to mean those sizes instead. So I remove the public button and its handler and add a private showDefaultSizes that puts the sizes into the field's placeholder text. The sizes depend on the configuration: tagged frames are 4 bytes longer, giving 68..1522 rather than 64..1518. That means the placeholder has to be refreshed when the window is shown, not only when it is built.

The test should check three things. Typing an empty string gives settingsFromControls an empty frameSizes. The placeholder reads the untagged list. After EnableVLAN[0] is set and the window is hidden and shown again, it reads the tagged list. The tab-order list in that test also drops the button. The freed width lets the left-hand controls narrow and grdTrials widen. It is probably cleaner to size the table's columns from sample widest texts than from fixed pixel widths.